When a web client sends SetStartRecording for a preparation that is not yet active, the start first activates that preparation. That activation waits with the event loop running, so a SetStopRecording can arrive in the middle of it. Today the stop does not hold once the activation finishes. A stop that arrives during the start's activation should cancel the start. There should be no recording, the measurement should end up idle, and the start should fail with a clear "cancelled by a later stop" reason. A start with no stop in between should still record as before.

In StartRecording, when the measurement is not activated for this field and preparation, the code calls SetSelectedField and clears FManualActivated. It then goes straight on to FServer->StartRecording. SetSelectedField's waits let other requests in. The server counts stop requests in FStopsRequested, but the start never looks at that count, so a stop that was the later request gets overridden. I already have RecordingsStopped for stops that actually ran. That is probably not enough here, because the stop came while nothing was recording yet and was refused the deactivation. What I need is the request count. So I'll expose StopsRequested() on the server, record it before the activation, and compare it afterwards. If it changed, I won't start. Instead a new CancelStartForLaterStop will log "StartRecording: a stop came during the activation, the start is cancelled", call DeactivateMeasurement (the activation existed only for this recording, so it ends the way the recording's stop would end it), and return the translated "Cancelled by a later stop". The header needs the declaration.

The test hooks onDriverMade to fire SetStopRecording during the activation of preparation 4. The stop should answer OK/"Stopped" and the start should answer Failed with that reason. After draining queued events on the form, Recording() should be false, the status imsIdle and MeasurementStarted() false, and the log line should appear exactly once. A plain WebRecording() afterwards confirms that a start with no stop still records.